The HID input-report test ends on a report whose length byte claims more data than it carries. So it never checks that reports arriving after such a malformed one are still read. That case should be covered so a regression in report handling cannot slip through.

In InputReportsReadBudgetAndPurge, the device delivers three reports: one too short to carry anything, a padded one with "41 42 43", and one with length byte 09 but only "44 45" behind it. readBuffer with room for 8 bytes returns 5. Because the overlong report is the last one delivered, the test cannot tell apart a port that goes on parsing afterwards from one that stops there, throws away the rest of the queue, or folds the next report into the bad one. I'll deliver one more well-formed report after it, "01 01 46". The read should then yield 6 bytes, ending in 46: the overlong report gives up only what it really holds, and parsing continues.

I keep the buffer at 8, so the read is still not filled. The existing expectations stay as they are: elapsed time between 4000 and 4100, and exactly two pauses, both from opening. This probably needs no change to the port code itself. If the new expectation fails, the parsing of overlong reports needs a look.